The file download and the local file copy each make the target folder, open a ".part" file next to the target, and at the end sync and rename it into place or delete it when anything went wrong. That code is written out twice, nearly line for line, and the two copies can drift so that a failed download and a failed copy leave different things on disk or report different details. I want a single place that handles the partial file for both transfers, with exactly the outcomes users get today: the same failure kinds and details, and no leftover partial files.

Right now `downloadFile` and `copyFileWithProgress` each do the same four steps around the transfer loop. They call `ForceFolders` on the target's absolute folder and report `TransferFailure::LocalFile` with that folder as the detail if it fails. They open `partPath(target)` write-only and truncated, reporting `LocalFile` with `errorString()` if that fails. After the loop, if the result is still ok, they call `finish`, which flushes, runs `fsync` on the handle, closes and renames the part file over the target. Any failure there becomes `LocalFile` with the file's error string, and whenever the result is not ok the part file is closed and removed. The only difference between the two is the variable name, `part` or `out`, and that the copy later stamps the source's modification time when all went well.

So the real problem is duplication, not a wrong result. It is the same kind of cleanup I'm doing in the update wizard, where the "file is missing" message and the removal of downloaded files move into one member. I'll make two file-local helpers. The first makes the folder and opens the part file into a caller-owned `QFile`, filling the `TransferResult` and returning false on failure, so each caller becomes one `if` and an early return. The second takes the result as it stands after the loop and does the whole ending: the sync and rename on success, and the close and remove on any failure, including a failure the ending itself caused.

I considered keeping `finish` as a bool and only pulling out the removal. But then each caller still has to turn false into `LocalFile` and the error string, and that mapping is exactly what should not be written twice. Passing the result in lets one function own both the decision and the cleanup. Because the caller default-constructs the `QFile` and the open helper calls `setFileName`, the object still lives in the caller's scope across the loop, and the ending helper can read `part.fileName()` for the rename.

There is one ordering detail. Before, a flush or fsync failure returned early without closing, and the error string was read from the still-open file. Now I close first and then check both the sync and the rename, so one branch covers both. I need to confirm that `errorString()` still carries the flush error after `close()`. If Qt resets it on close, the detail would go blank for that case. For a rename failure the string comes from `QFile` and not from errno, which is how the current code behaves too. I'll keep that in mind rather than change it here. Closing twice on the failure path is harmless, and `remove()` on a closed file is fine.

Callers stay almost the same. The download ends with the incomplete-size check and then one call to the ending helper. The copy calls it and then, only if the result is still ok, opens the finished target and sets its modification time, as it did in its old `else` branch. Nothing outside the file sees the helpers.

Tests should cover these cases:
- An unwritable target folder gives `LocalFile` with the folder path as the detail, for both download and copy.
- A cancelled or incomplete download leaves neither the target nor the ".part" file behind.
- A successful copy puts the bytes at the target, leaves no ".part" file, and carries the source's modification time.
- A target whose rename cannot happen, for example an existing directory at the path, gives `LocalFile` and leaves no partial file.